Every delivered live frame is copied into the shared frame buffer under its lock. The repaint then converts the whole frame to screen format while holding that same lock, and a requested picture is written under it too. So the capture thread waits on painting and on disk writes, and each frame is copied one extra time. Only 24-bit frames are understood. Frames should reach the window and pictures without that extra copy and without the capture thread waiting on them, and 32-bit frames should work as well.

Today `BufferCB` is the only path that stores frames. Under `FrameBufferMutex` it reallocates `FrameBuffer` when the length changes and then `memcpy`s the delivery in. `SampleCB` ignores its sample. `FramePainter::Refresh` does its BGR24→RGB32 row conversion inside `WithFrameBuffer`, so it holds the lock for the whole frame. `TakePicture`'s earlier form also calls the snapshot saver under the lock. The lock protects a raw pointer whose bytes can be freed or overwritten at any moment, so any reader has to finish its work inside the lock.

I want the frame's bytes held by reference. The header gets a small held-frame value: a `shared_ptr<BYTE>`, its size, and the delivered bit count, which defaults to 24. `FrameBuffer` and `FrameBufferSize` keep mirroring it for existing callers. Whoever takes the frame under the lock then works on it outside the lock. In `SampleCB`, the sample itself becomes the frame: I `AddRef` it, and the deleter `Release`s it, so there is no copy. One thing needs a look: whether keeping one sample alive until the next one replaces it starves the allocator.

`BufferCB`'s buffer belongs to the caller, so it still needs a copy. That copy reuses the latest array only when the length matches and `use_count() == 1`, meaning no paint or picture still holds it. Otherwise it allocates a new array outside the lock, and if memory runs out it returns false and nothing changes. The frame being replaced should be destroyed after the lock is released. Passing it in by value and swapping achieves that. `FreeFrameBuffer` becomes storing an empty frame. The crosshair, the painter's stride and the picture writer must all take the bit count.

Tests should pin down these behaviours:
- The array is reused only when nobody else holds it.
- A held frame's bytes survive a later store.
- The sample is released once it is replaced.
- A length mismatch yields no paint and no picture.
- Both 24-bit and 32-bit strides are handled.